The 3D window's plot reads colours, opacity and formulas straight from the window's own function list. The window has to mirror every add, delete and move by hand to keep the meshes in step. Edits that reach the document any other way can leave the meshes misaligned or stale, and the window must tear its panel down in a careful order.

The 3D plot should follow the shared graph document. Inserted, removed, moved, restyled or reformulated functions, and view or grid changes, should land on the right meshes. The plot should resample only when needed and keep the camera the user has dragged.

Today TPlot3D holds a pointer to a function list shared with the window, FFunctions. LoadDocument reads an ini straight into that list and into the view, then resizes FMeshes to the function count. Rebuild passes *FFunctions to RebuildMeshes. DrawMeshes looks up each function by index for its colour and opacity, and it skips meshes whose function comes back null. The window keeps the two lists aligned through overrides of AddFunction, DeleteFunction and MoveFunction. Its destructor deletes the panel first because the plot points into the base's list.

That arrangement only works while every edit passes through those overrides. Once the document is the thing being edited, a change that does not come through them leaves FMeshes out of step. Undo is one probable source of such changes. The plot should stop owning a view of the list. Instead it should be told the document and what changed in it. I am giving TPlot3D a Follow method that takes the TGraphDocument and a TDocumentChange and returns what the caller must do next: nothing, a repaint, or a full resample.

Follow handles each kind of change. ckNothing and ckActive need nothing. ckLook needs only a repaint. ckRemoved erases that one mesh. ckMoved takes the mesh out and reinserts it at To, so already sampled geometry survives a reorder. ckInserted puts an empty mesh at the index and asks for sampling. ckFormula asks for sampling. ckScale, ckDisplay and ckDocument copy the document's View3D and Grid3D into the style, and only ckDocument resamples. In those three cases I keep the plot's current AngleX, AngleY and Distance. The camera moves by dragging in the panel, and a grid or display toggle must not snap it back to what the document last recorded. ShowDocument, for opening a document, runs the ckDocument path and then applies the document's full view, camera included.

The index checks matter. A remove or move outside the mesh range is ignored, and an insert is allowed at index equal to the current count. Apart from ckNothing and ckActive, which return at once, Follow ends in MatchMeshes, which resizes FMeshes to the document's function count, clearing geometry through MeshesChanged only when the size really changes. MatchMeshes also copies each function's colour and opacity into a small per-mesh looks array. DrawMeshes then reads from that array, and it treats a mesh as drawable when its index is within the array rather than when a pointer is non-null. Rebuild takes the document too and calls MatchMeshes first, so a rebuild never runs against a mesh list of the wrong length.

Elsewhere, the 3D window drops ShareFunctions and the add, delete and move overrides, and it routes document changes through Follow. It also gives the document owner a view source that supplies the live camera when the document is saved. That source must be cleared in the destructor. The 2D plot gets a matching Follow and MatchCurves, and LoadDocument disappears in favour of the document being loaded elsewhere.

Tests should cover the following. Removing a function drops exactly its mesh and keeps the others. Moving a function carries its mesh to the new place. A look change returns a repaint and updates the drawn colour and opacity without resampling. An active change returns nothing. A scale or display change keeps the dragged camera while taking the new grid. ShowDocument takes the document's camera. Out-of-range indices in a change do not crash, and the meshes still end up matching the document's count.